Every time a shader stage binds a texture on a GPU that supports anisotropic filtering, it sends GL_TEXTURE_MAX_ANISOTROPY_EXT again, even when the value has not changed. This is a redundant GL call on a hot path. The texture already tracks its filter and wrap state to skip repeated calls like this, and anisotropy should follow the same rule.

Today CShaderStage::BindStageTexture calls glTexParameterf for the anisotropy on every bind whenever caps.anisotropicFiltering is set. The value is either caps.maxAnisotropy or 1.0f, depending on GetUseAnisotropicFiltering. CTexture already keeps the last wrap and filter modes it gave to GL, with 0 meaning "none yet". I'll add a float m_anisotropy next to them using the same convention. The bind path will compare it to the wanted value and only call GL when the two differ. Keeping this per texture, not as a global last-value, is right because texture parameters belong to the GL object.

The catch is keeping the cached value in step with the real GL object. UploadCubeFaces and SetParameters both reset the filter and wrap fields as they set up a fresh object. Each must also reset m_anisotropy to 0.0f, so the stage's value is sent again at the next bind. Zero never equals a valid anisotropy (1.0 or more), so this always forces the call. It's probably worth checking for other places that recreate or re-upload the GL texture without going through these two. A test should show that a second bind with the same setting makes no GL call, and that toggling the user setting or resetting parameters makes one again.